Switching the panel to English still leaves Italian words on screen. Tool button captions, radio group titles and check box captions keep their Italian text even when a translation exists. Only their hints change. The operator should see everything they read in the chosen language, the same as plain buttons and group boxes.

The existing rules must still hold: translation applies to the exact mapped classes only, hints on action-tied buttons are kept, and an empty value leaves an item's text alone.

Today the component translation handles each class differently. A push button gets both its text and its tooltip translated, and a plain group box gets its title. A tool button only gets its hint; its caption stays "Connetti". A radio group gets its tooltip and its items, but the test says it "keeps its title" "Direzione". A check box's text also stays "Connetti". So an English session still shows Italian captions. That is exactly what the window-level check for leftover Italian words (such as "Connetti") is meant to catch. My reading is that the tool-button rule was written deliberately as "hint only", and the radio group title was skipped on purpose. I think neither choice holds up once the goal is that everything the operator reads is translated.

I'll widen the mapping so these captions and titles are translated too. I will not loosen the rule to cover subclasses. The derived button must still read "Connetti", because matching stays on the exact class. The edge cases stay pinned. A tool button tied to an action keeps its translated hint after the action's text changes. A radio item whose translation value is empty keeps "Avanti". Owned windows such as the wait form still get translated. The test should assert "Connect" on the tool button and the check box, and "Direction" on the radio group title.